The point-sprite builder and the triangle renderer each carry their own copy of the viewport fields. Each also has its own copy of the math that turns a clipped position into pixel x/y, depth and 1/w, including the screen-space fallback for an unusable 1/w. Any fix to one copy can be missed in the other. Both paths should share a single definition so they cannot drift apart, with no change to what is drawn.

Today PrimitiveRenderer::Prepare and the point builder's setup both copy vp.X, vp.Y, half width and height, MinZ and MaxZ−MinZ into separate float members. PrimitiveRenderer::Project and Build then repeat the same branch. Screen-space positions pass through, and rhw falls back to 1 when pos[3] is not positive or not finite. Other positions are divided by w and mapped onto the viewport, with y flipped. Build also mixes the point's reject test (w not positive, z outside 0..w) into the non-screen-space branch. Here is my plan. A small ScreenMapping struct goes in the shared raster header next to ScreenVertex, with Set taking a D3DVIEWPORT8 and Map writing x, y, z and rhw. Both classes hold one and call it. I keep the defaults, including depthRange = 1.

The point reject test does not belong in the mapping, because triangles never reject there. I move it ahead of the Map call in Build, still limited to non-screen-space points, using the same conditions so NaN still fails them. Map writes through references, so Project can hand over out.x and the others directly. Tests should confirm that point and triangle output is identical for screen-space input with bad rhw, for offset viewports, and for points behind the eye.